Another assist wants to draw its own path into the shared aim preview. It needs to put that path on the cloth the same way the aim preview does. It also needs the next aim preview update to recompute rather than keep showing the stale result. Today neither is possible from outside the aim preview code.

Right now updateAimPreview computes the path into previewPath with computeAimPreviewOf. It then flattens every point, plus objectFrom and objectTo, to table.tableHeight + 0.002f so the overlay draws them on the cloth, under the ball centres. That flattening is inlined and only touches the global previewPath. Another assist that fills a PreviewPath would have to copy the cloth offset, and the two copies could drift apart. So I am pulling the loop out into layPreviewOnCloth, which takes a path pointer and is declared in the header. updateAimPreview calls it on &previewPath, so the aim preview behaves exactly as before.

The caching is the second problem. updateAimPreview only recomputes when something changes, and previewCounts appears to be part of that check. If another assist overwrites previewPath, the cache would still look valid. forgetAimPreview sets previewCounts to -1.0f, which probably never matches a real value, so the next update rebuilds the preview. I still need to confirm how previewCounts is compared. A test should check that every point's y equals the cloth height after layPreviewOnCloth. It should also check that updateAimPreview recomputes after forgetAimPreview.